Status notices, such as a skin that cannot be saved for new windows, only appear in the lane views. In the stereo, reverse and other views they never show, so the user is not told. The notice should appear at the top of the plot in every view.

Today paintStatusLines draws statusNotice in the status colour, at a fixed 360-pixel-wide centred box 18 pixels below the plot top. It only does so when isLaneView(view) is true. The other views paint their own bodies in paintFrame and never reach that branch. So showStatusNotice sets text that nobody sees there, and a failure like an unreadable "ui.settings" goes unreported while the user is on the stereo view. I am pulling the drawing into a private paintStatusNotice(g, plot). paintStatusLines calls it for lane views. paintFrame calls it after the non-lane view has painted its body, so the text sits over that body, and it stays before the frame lines. I am not moving all status-line painting out of the lane path, because the lane views keep their own early return. While I'm here, I am letting the width follow the plot, clamped between 360 and 600, so longer notices like the skin one fit. I am also updating the header comment to say where the notice appears.

The test sets the stereo view and makes the settings file a directory, then cycles the skin. It should check three things: the skin still changes, the notice text is exact, and a rendered image has many pixels in the notice line that lean toward canvasStatusColour relative to the background just above. Settings writes are asynchronous, so the existing skin test also needs waitForUserFileChanges.